The FrameRender::State code has drifted from the project's formatting style. Trailing comments on the member declarations are not aligned with each other, and the constructor's initializer list wraps unevenly, with one line running past the column limit. Reformat it to match the style the formatter produces so that later edits give clean, review-friendly diffs.

The State struct declares n, mapping, counts, colors, buffers and leases, each with a trailing comment. Those comments start at different columns, so the block is harder to scan than the rest of the file. In the constructor's initializer list, n sits alone on its line while colors and finished share a line that is too long. I think this is simply what a hand edit leaves before the formatter has been run. No behaviour is wrong.

I will line up the trailing comments. Within the first group (n, mapping, counts, colors) they go one space past the longest declaration. buffers and leases form a second aligned pair. The initializer list will be repacked so that n and colors share a line and finished gets its own line. The order of the initializers has to stay exactly the same, and so do their expressions: pixels still clamps request.pixels at zero, colors is still sized pixels times pixels, and finished is still allocated with pixels elements. Otherwise member-order warnings or semantics could shift. Nothing else has to change. No new test is needed beyond the existing build and tests still passing.